The fast Gregorian day-number routine decides whether the year after its shifted year is a leap year using a test that depends on the year-divided-by-100 result. On this hot path that lengthens the chain of dependent operations for every conversion. The leap-year decision should be independent of the century division while giving exactly the same results, so that February 29 is accepted or rejected just as before for every year in range.

In gregorian_day_number_fast the shifted year y is unsigned, and `leap` is true when y & 3 is 3 and either y - 100 * centuries is not 99 or (y + 1) & 15 is 0. That rule is correct: y + 1 divisible by 100 means y mod 100 is 99, and divisible by 400 means divisible by both 100 and 16. The cost is that it reuses `centuries`, so the leap flag, and through it `beyond_february`, waits on the y / 100 division and then a multiply and subtract. I want a test that starts directly from next = y + 1. Since 4 already divides next in the relevant case, divisible by 100 reduces to divisible by 25, and 400 to 16. For an odd divisor, next is a multiple of 25 exactly when next times the inverse of 25 modulo 2^32 is at most (2^32 - 1) / 25, which is one multiplication and one comparison with no dependence on the division. I prefer this over the old form because it is still one multiply but runs in parallel with the `days` arithmetic.

The two constants need a compile-time check that 25 times the inverse is 1 and that the bound equals 0xffffffff / 25, placed next to the existing static_assert. The wraparound of y + 1 at the top of the unsigned range gives next = 0, which counts as a leap year under both forms, so nothing changes there. A test should sweep years across the supported range, including years that are multiples of 100 and 400, and confirm that February 29 maps to the same day number as before while February 29 of common years still sets `beyond_february`.